Adding a design object still means edits in several places: the record list, a hard-coded hand-off sequence with the receiver's clock keys spliced in, a special case for the report's template, and a separate object list in the design-record fuzzer. There is also no way to add a record without breaking every existing document file, since the design part carries no version. I want one table row to describe an object fully, files written before an object existed to still open, and a wiring mismatch between the table and an object's declared inputs to fail loudly instead of silently.

Today `DesignObjectTable` holds positional rows: slot, type name, a bare `record` int, edit-list place, maker, inputs and `readsDesign`. Only some things come from it. `WriteDesignProgrammingKeys` walks a fixed list (WizData, Crystal, PLL, VCO, Transmitter) and returns early for a transmitter-only design. Then it writes the receiver's keys, the four Rx clock dividers from the chip config, and the sync keys. `CreateDesignObjects` skips templates by testing `entry.slot == kSlotReport`. `SerializeDesignRecord` serializes the head and then every record, with no notion of which records a file holds. So a new object with a record would make old files misread.

I'll extend the entry instead of adding parallel lists. `record` becomes a small struct with a position and a `since` version. A new hand-off place gives a position, a receive-path flag and an optional function for design keys that follow the object's own. A `hasTemplate` flag replaces the report check. With more fields, positional initialisation gets unreadable, so every row moves to designated initialisers, and the new fields get defaults. The Rx clock dividers go into a helper attached to the receiver's hand-off place. It is called even when the receiver slot is empty, as the old code wrote them whether or not the receiver existed. Sync is marked as receive path too. Skipping receive-path entries reproduces the early return, as long as the receive path comes last in the order. A test should pin that.

For versioning, the design part's version is the largest `since` among recorded entries, at least 1. `SerializeHead` has to take that version and return the one in effect. That changes the context's interface and still needs to be done and checked there. On load I clamp the returned value to 1, because the version is read without a check, and every file holds the version-1 records regardless. Any entry whose `since` exceeds the file's version is skipped, so it keeps what it was made with. I leave the case of a file newer than the program alone here.

Tests can't show the versioning works while every entry is version 1. So I add a scoped way to extend the table: it copies the current table, appends an entry, and points a file-level pointer at the copy that `DesignObjectTable` returns while the scope lives. It restores the previous pointer, so scopes nest. This is only meant for tests, and it's not thread-safe, which is fine for that.

At the end of `ConnectDesign` I walk every created object's declared inputs and throw `std::logic_error` listing each unconnected one. That relies on the ports an object reports offering a connection state and a not-wired message, which I should confirm. A mismatch here is a programming error that no file or edit can cause, so an exception is right, not a message box.

The fuzzer drops its own append-only kinds list and selects records through `DesignRecordOrder`. The first byte does not keep its meaning, because the old list put the crystal second where the record order puts the radio link. Tests should assert that each recorded entry has `since` 1 and that `DesignPartVersion` is 1. They should check that the hand-off order is WIZ_DATA, CRYSTAL_OSC, PLL_VCO, VCO, TRANSMITTER, RECEIVER, SYNC with the receive path last. An extended-table test should open a current file with a later `since` and find the new object untouched.